When saving the picture as a bitmap, a name typed without an extension gets ".bmp" appended after the file dialog has closed. If that ".bmp" file already exists, it is replaced without a question, because the dialog only confirmed the name as typed. Before replacing such a file, the program should ask, and "No" should keep it. Names the dialog itself confirmed, and names that do not exist yet, should not be asked about twice. Also, when a save fails, the message should say why, not only which file.

Menu command 40003 probably asks for a name through WSELECTFILE, adds ".bmp" when the name lacks it, and calls IGRSAVEIMAGE. The file dialog's overwrite prompt only sees the name as the user typed it, so "wynik" passes quietly while "wynik.bmp" is overwritten. The error box on failure names the path but gives no reason. The layer now exposes saveImageError(), so the reason can be appended to the text.

I'll ask only when the final name differs from the one the dialog returned and the final name already exists. If the user picked "wynik.bmp" directly, the dialog has already asked, and a second prompt would be noise. A new name needs no question. The question is a two-button message box, and I act on its answer. A "No" saves nothing and reports nothing more. The other choice would be to always ask after the dialog, but that asks twice for names the dialog already confirmed. The failure box should keep showing the path and then the layer's reason.

For testing, ScriptedLayer needs a way to answer message boxes. A queue, boxAnswers, sets m_info4 per box and falls back to OK when empty. A failure string, saveImageFailure, backs saveImageError(). The test creates "wynik.bmp", answers "wynik" and "No", and expects one two-button box naming the existing path and no saved image. Answering "Yes" saves to that path. Then choosing the existing ".bmp" directly, and then a fresh name, adds no boxes and brings the saves to three. The existing failure test should also check for "No space left on device".